The downloader test for a connection that drops mid-body only covers an abrupt reset. A server that closes cleanly after part of the body can look like a complete transfer to the download service. That case is untested, and a truncated file could be reported as success. The test should require failure for both kinds of drop.

Today the test server treats any response whose dropAfterBytes is below the body size as "dropped" and always ends it with a reset, via a linger of {1, 0}. DroppedConnectionFails therefore only checks that CDownloader reports a negative m_hr after an RST. An orderly FIN after 100 KiB of a 1 MiB body is the harder case. The transfer simply looks finished, and the only thing that gives it away is the file's size against the announced one. I want the test to demand a failure there too.

I'll give HttpResponse a dropWithReset switch that defaults to true, so existing routes keep resetting. In Serve, the linger abort will apply only when the drop is set and that switch is on. Otherwise the socket closes normally. The test will loop over both modes, each on its own route. It will check m_hr < 0 with the path streamed into the failure message, and then delete m_strFile so the first iteration's partial file doesn't linger or interfere. The downloader itself probably needs a size check against Content-Length if the orderly case doesn't already fail, and that still needs a look.